Failures such as an unreadable drill file or a failed export give the user a warning with no reason attached. The cause, for example why a file cannot be read, should appear under the warning's text. Scripted tests must also be able to check that reason.

Today the prompt's warning takes only a parent, a title and a text. The test double ScriptedPrompt records each call as a Call with title, text and filter fields. Other code is starting to return the reason for a failure in a QString error. Examples are importExcellon with its error out-parameter, FileIo::checkReadable, and exportTo, which now takes an error. That reason needs somewhere to go. I am adding an optional detail argument to warning, defaulting to empty, so existing callers keep compiling. The scripted prompt gets a detail field in Call so tests can assert the reason.

The override in ScriptedPrompt has to match the base signature in the prompt interface, so that declaration changes with it. I am repeating the default on the override as well, because callers may reach it through either type. The recording implementation must store detail. Tests should pin that a failed drill import yields a warning whose detail holds the reason from the error, for example "Cannot read FILE: why". They should also check that a cancelled import yields no warning.